Loading the bookmark list at start-up is heavier than it needs to be. The whole file is unscrambled into a second copy, decoded into one large text, and split into a list of lines before the tree is built. Near the list's size limit, that extra memory visibly delays the first window. The load should build the same tree while never holding the decoded text of the whole list beside it.

Today LoadListFile reads the bytes and hands them to ListLinesOfBytes. That function copies them, unscrambles the copy, runs FromAnsi over all of it, and splits the result at CR LF into a QStringList for RebuildTree. So the raw bytes exist beside a plain copy, then beside the full QString and every line string, and the line strings exist at the same moment as the tree. Each of them touches fresh pages that the start-up pays for.

I want to split the scrambled bytes themselves at the scrambled CR LF, keeping only views into the buffer. Each line is then decoded as the rebuild asks for it, through a RebuildTree overload that takes a row count and a function making the line at each row. Lines after the one that ends the reading are then never made at all. This works only because every byte becomes exactly one character and only the CR and LF bytes decode to CR and LF, so the byte boundaries match the text boundaries. UnscrambledListText can decode byte by byte straight into its QString, and ListLinesOfBytes can reuse the same splitter so both paths agree. I would also look at whether ListFileKeeper still needs to hash the bytes just read, or can simply keep them and compare them directly.

The splitting must match what QString::split did exactly. It splits at CR LF only. A lone CR or LF stays inside its line, including a CR right before a CR LF. A final line without an ending is kept, and a trailing CR LF yields an empty last piece. Files of only line ends, and bytes such as 0x80 and 0xff, must also come through the same. The test should load such files and compare the resulting nodes against ReadListLines followed by RebuildTree. It should also pin one tree exactly, to show that the stray CR and LF are dropped.